The screenshot tests only cover English and German in the dark and light skins, so nobody can see what the Chinese UI looks like. They also do not capture the spots recently polished for first-time users: the DPI page with a typed level, a level switched off and the keyboard focus visible; the settings dialog's language list; the question asked before a profile is deleted; the DPI-lock number box; and the key menu's DPI sub-menu. The contrast check script also needs main-window pictures in both skins to measure. Add Chinese to the shot looks, screenshot these windows in every look, and produce the contrast pictures.

Today `kLooks` holds four looks: each of the two shipped skins in English and in German. Every disabled screenshot test walks this table, so Chinese (Lang3 in the shipped cfg.ini) never gets shot. I'll add `{0, 2, L"dark-zh"}` and `{1, 2, L"light-zh"}`. The older screenshot tests then pick up Chinese as well, which is worth it now that the settings list offers the language under its own name.

Choosing a look means writing SkinsIndex and LangIndex under OPT in lang.ini in UserDataDir and then re-reading the user's choices. The new tests need that same step, so I'll put it in a small `ChooseLook` helper instead of repeating the two WritePrivateProfileStringW calls each time. It takes a callback rather than calling `ReadUserChoices` directly, because that reload belongs to the fixture.

The rough-edges test works through the main window in each look. On the DPI page it types 1650 into row 2's box and confirms with Enter, the way a user would. The DPI tests say this snaps to 1600 on the shipped sensor, so the box should show the snapped step. It then switches row 4 off by sending BN_CLICKED for its check, and tabs until Apply has the focus so the focus ring is in the picture. That loop stops after 200 presses so a broken tab order cannot hang the test.

The popups are modal, so I can't shoot them after `open()` returns. A `shootPopup` lambda sets up a WindowWatch on the standard dialog class (#32770) and title first. When the window appears, it lets it settle and optionally prepares it, for example by clicking the settings dialog's `m_cmbLanguage` so the list drops down. It then shoots the window, closes any skinned menu, and sends Escape, with a delayed WM_CLOSE in case Escape is swallowed. It expects `shot` to be true so a missing window fails the test instead of being skipped silently.

The same lambda covers three popups: the settings dialog, the delete question (which now names the profile), and the DPI-lock box. The DPI-lock box opens by sending `kMsgMenuChoice` with `kAskDpiLockId` to the key page after switching to mode 2.

The key menu is a skinned popup window, not a dialog. I open it by clicking row 2 and find it by its class, TesselSkinnedMenu. To reach the DPI sub-menu without hard-coding a row, I count top-level entries from `BuildKeyFunctionMenu(1)` up to the one with id 0x08000000. I press Down that many times plus one, because the first Down lands on the first entry, then press Right to open it. If the row count or the ids change, the picture shows it, so the shot is not fragile in a silent way. I shoot the whole main window because the menu hangs off it.

The contrast-check script needs predictable filenames. A separate `DISABLED_ContrastShots` test takes only the English looks, turns off level 5 on the DPI page (dimmed text is what needs measuring), and writes `contrast-main-dark` and `contrast-main-light`. It stays separate so the test command can run just this one without producing the whole gallery. These are picture-producing tests, so beyond the asserts that the pages and windows exist they pin nothing down. The behaviour itself (snapping, dimming, the naming question, the translated lists, the once-only tray balloon) is checked by the regular tests. I also need to include KeyFunctionMenu.h and DrvcfgDlg.h.